When an image field's picture is loaded, the code decides what happens next: draw it, skip to the next field, or end the render. That decision, including the error lines written to the render log, is written out twice: once for pictures shared as copies and once for the ordinary scaled path. The two copies can drift apart, for example with different messages or a different choice to stop or continue. Both paths should handle a load outcome identically, with one place that defines it. The comment on the page snapshot is also out of date and should describe when page pixels are missing.

Right now drawCopies and drawImageField each hold the same switch over Loaded. Failed logs "не могу открыть изображение: " followed by the path and returns false, which ends the render. TooLarge logs tooLargeLine(path) and returns true, so the render goes on with the next field. Nothing returns true without logging. Ok falls through to drawing. The only difference is where the Loaded value comes from: the cached copies entry it->loaded in one, and the result of loadScaled on openablePath(path) in the other. The callers read the bool as "carry on with the next field". Two hand-kept copies of that mapping are a maintenance risk, because a new Loaded case or a reworded message has to be changed in both or the two paths will behave differently.

I plan to pull the mapping into one small free function that takes the Loaded value, the path and the RenderErrorSink, does the logging, and returns a three-way result: Draw, NextField or EndRender. I considered returning an optional bool, or keeping a bool and adding an out parameter. A named enum makes the caller's intent readable, and each call site reduces to "if it isn't Draw, return whether it's NextField", which keeps the existing bool contract of both functions. The switch inside stays exhaustive over Loaded with no default, so the compiler can probably still warn if a new enumerator is added. The Ok case breaks and falls through to the final return of Draw.

Behaviour must not change. The message text, the order of logging and the true/false results have to match what each call site does today. In drawImageField I keep the loadScaled result in a local so the call stays a plain statement and the scaled DIB is filled before the check, as it is now. In drawCopies the per-block TooLarge logging for Processed::TooLarge stays where it is. That is a separate outcome from the load result and does not belong in the shared function.

Separately, the comment on pageSnapshot says the white-paper fallback is for printing straight to a printer. The more accurate description is a painter render without shared pictures, where canvas.image is null or empty. I am correcting only the wording. The code of that function stays as it is.

Tests should pin down each Loaded outcome on both paths. A missing or unreadable file logs the "cannot open" line once and stops the render. An oversized picture logs tooLargeLine once and the next field still renders. An empty source (Nothing) logs nothing and continues. A good picture draws. For the copies path, a second field that reuses the cached entry should produce the same outcome and the same log line as the first.